The ODBC client dataset class has grown into one large public surface. Its cursor position, open/loaded flags, buffer offsets, index lists, pending-change list, post buffer and master/detail links are plain public fields that any caller can overwrite. The settings that shape the generated SQL (key name, table name, update template, resync and update commands, auto-increment sign and so on) sit loose among them. The in-place record rewrite helper also lives in this header. I want the internal state closed off behind read-only access or explicit setters. The SQL statements and their settings should be grouped in one place that hosts and tests reach through a single accessor. The dataset's behaviour must stay unchanged.

Today TQelODBCClient holds a pointer to its connection and owns four prepared statements (select_, resync_, delete_, insert_), plus update_. It also keeps originalTblName_, the Errors vector that CheckODBCError fills, ColumnMap and NextAutoIncValue. On top of that it carries a dozen public SQL knobs: KeyName, KeyDescrName, TblName, Update_mask, UpdateCommand, ResyncCommand, DelQuestion, Update_CheckRowCount, SQL_Insert_WithResync, AutoIncSign, FieldsForUpdateFromMainDataSetBeforInsert, SQL_Select_InitFields and DoResyncRecordOnFirstAccess. Next to them are fields that only the class itself should write: RecordPos, CursorOpen, DataLoaded, the buffer offsets, Indexes, DataClients, Details, ChangedRecords and PostBuffer. A caller assigning RecordPos or pushing into ChangedRecords can leave the dataset inconsistent, and nothing stops it.

Making every field private with a getter/setter pair would double the header without making it clearer. So I'll pull the statement-and-settings cluster into its own object held by value as sql_. The plain settings become a struct reached through SqlSettings(), which keeps them writable: hosts and the post tests legitimately set Update_mask or ResyncCommand. The statements, connection, errors, column map and auto-increment counter stay behind methods on that object. The update-template constants and the changed-by-another-user message move with it, since they are SQL concerns. TRecordRewrite goes to its own header, and the post code that uses it includes that header. The purely internal state moves into the private section. Things outsiders still read (ReadOnly, Tree, RecordCountInfo, StoredActive, MasterEmpty, ChangedRecords, PostBuffer) get const accessors, with setters only where a setter is meaningful.

Several behaviours need to survive the move intact. SetConnection still leaves the old connection's clients and joins the new one's. Re-pointing the statements now happens inside sql_.SetConnection rather than in a loop over four statements here. The old loop never touched update_, so I need to check what TClientSql does with its update statement. SetSQL_Select describes only when the text is non-blank, differs from the current text and SQL_Select_InitFields is on. That test moves into SetSelectText, which returns whether to describe. CheckODBCError and its cap on kept diagnostics go with the errors, so TClientSql has to keep that limit. It also needs the parameter-name check, which is why I pass a lambda calling CheckParamName into its constructor. sql_ is declared last, so I should look at whether the constructor or anything running before the body reaches statements through it.

Auto-increment keeps its meaning: SetAutoIncFields takes the signed value from sql_.AutoIncValue() and bumps the counter only when some field was filled. I'll keep TSign as an alias, with snPlus and snMinus as class constants, so existing code naming TQelODBCClient::snMinus still compiles. DoOnNewRecord reads the master's KeyName and the nested field list through SqlSettings().

Part of the interface tightens at the same time. AddRecord, the record overload of SetFieldValueInBuffer and Loading now override the memory-dataset interface. The second index moves behind GetSecondIndex/SetSecondIndex overrides. KeyIndexes gains a const overload. Every use of the old public names across the project has to follow: the post, params and tree code, the fields, and the tests.

The tests should pin down the following. Setting the base name still generates the same select, delete and insert texts. It should also fill ResyncCommand, KeyName, TblName and DelQuestion as before, now read through the settings. An update mask set through the settings still shapes the grouped update command. The auto-increment sign and the counter still advance as before. Errors still stops growing at its cap.